The garage evaluates every car by the classic law alone, and it uses only the car's nine numbers. Cars can also carry road-model lines after those values, which the road model reads as road keys, but the garage ignores them. Users want to choose which model the whole garage runs by, have every car re-run when that choice or the day's air changes, and have the logbook's slips follow the chosen model.

Right now CarList runs each car through EvaluateCar(values.numbers, air) in four separate places: newCar, setValues, SetAir, and insertCar when it revives an undone car. Nothing reaches the roadLines, and there is no notion of a model. I want one private evaluationOf(values) that builds a ModelCar from the numbers and RoadKeysOf(values) and calls the model-aware EvaluateCar with the list's air and its model. Every call site goes through that, so they cannot drift apart. RoadKeysOf is a free function declared next to GarageCar. It is meant to be the single place the pages get a car's keys from, so the logbook and others don't parse roadLines themselves. If a line is bad, the keys read before it still count, because the form already shows that line's message. The model is a list-wide setting like the air, not an edit of any car, so SetModel stays out of the undo stack. It defaults to Classic, and nothing changes when it is set to the model already in use.

insertCar has an edge case. A car that comes back through undo keeps its old evaluation, so I also have to compare evaluation->model with the current model, not just the air. The evaluation needs a model field for that. SetAir and SetModel both emit dataChanged and then a new runsChanged signal. The logbook connects runsChanged to refreshSlips and uses ModelCarAt for the car's own slips and for a new run's default. The fitted calibration stays on the classic law. Tests should check three things: switching models re-evaluates every car, a car restored by undo after a model switch picks up the new model, and a bad road line keeps the keys that came before it.